The start-up handler, Form_Load, is one long routine with numbered step comments. It reads the server address, prepares files and timers, applies settings, falls back to a remembered location, fetches base maps, fills the city list, and then either starts watching or asks for a location. It is hard to follow and hard to change safely. The server.ini parsing is buried in it and has no tests. The start-up should read as a short sequence of named steps, with exactly the same behaviour. The server-address rules should be reusable and covered by tests.

Today Form_Load does everything in one body, with comments numbered 1 to 31. An anonymous-namespace helper, readServerBase, sits above it. That helper opens folder plus files::kServer and strips a UTF-8 BOM, trailing CR, spaces and slashes, and leading spaces. It accepts the line only if it starts with http:// or https://, and otherwise returns kDefaultServer. The numbered comments say nothing the code does not already say. The many locals (s, b, unset, valid, scales) live across the whole function, which makes it hard to see which later steps depend on which earlier ones.

I want Form_Load to read as its own outline. After the single-instance check and the splash, it should call prepareProgramFiles, check the region table (kept inline because it ends the program), then call applySettings, fallBackToRememberedLocation, fetchBaseMaps, fillCityList and startWatchingOrAskForLocation. Sound caption, Check6_Click, scales, Combo1, drawbase and the window position are short enough to stay inline. The order must not move. Check6_Click, drawbase and the window position all rely on state set just before them, and the city list and final decision use the same region bounds, so I compute b once and pass it in. applySettings returns the StartupSettings because windowPosition and locationUnset are needed later. The final call gets !s.locationUnset && insideStrict(...) as a single bool.

The server-file parsing moves into a settings-level module next to the other file readers. It splits into parseServerBase(line) and readServerBase(path), with kDefaultServer exposed. That lets a test feed lines directly without touching the disk. Form_Load then passes the full path, programFolder + files::kServer, which stays correct because prepareProgramFiles normalises the trailing slash first. I prefer this over keeping the anonymous helper. The parsing rules are the part most worth pinning down, and a private function in the form file cannot be reached by a test.

Some edge cases need care. When locationUnset is true, the old code set the captions from the settings and then cleared them. I fold that into a single conditional setCaption. The startup log entry comes later, so it still sees blank captions. fallBackToRememberedLocation keeps the inclusive test for "already inside" and the strict test for the remembered point, exactly as before. The failure path of fetchBaseMaps needs a real look. In the old code, whatever that branch did after the message box ended Form_Load itself. Now a return would only leave the helper, and Form_Load would go on to drawbase and the rest. So Form_Load has to stop after a failed fetch, probably by checking ended_ or by having fetchBaseMaps report failure. I must not leave that unresolved.

Other changes follow. The header needs declarations for the six new private members. This file needs the new server_file include. The cycle alert and radar-time includes look unused here now, though I should confirm that before dropping them. The numbered comments go. The few that carry meaning remain as plain sentences: why the history starts afresh, what the tint offsets are, and why only whole base maps are kept.

A test should pin the server-address rules. A plain http line is returned unchanged. A BOM plus padding plus trailing slash and CR on an https line reduces to the bare base. An empty line, a different scheme such as ftp, or a bare host all yield kDefaultServer, and so does a missing file. The start-up refactor itself is behaviour-preserving and is best checked by running the program through both the located and unlocated paths.